The gauge link's accessor for its connection state is called `transport()`, and that object has its own `transport()` returning which transport, HID or bulk, is in use. Call sites read `link->transport().transport()`, which is confusing. The simulator has a similar clash: its enum of plugged-in adapters is called a transport and aliased as `Transport` beside the link's own `Transport`, yet one value means "both adapters". I want names that say what each thing is, with behaviour unchanged, so tests and the workbench are easier to read and harder to misread.

Today `GaugeLink::transport()` hands back the object that holds everything about reaching an adapter. That covers the vendor, HID and bulk product ids, the serial prefix, the adapter choice and whether it matched, whether the link is connected, the adapter node, the protocol in use, and `transport()`, which reports `Transport::kHid` or `Transport::kBulk`. So the tests say `fx.link->transport().transport()` and `fx.link->transport().ClearConnected()`. In the first, one word means two different things. In the second, "clear the transport's connected flag" suggests a transport can be connected, when really the link's connection to an adapter is what gets dropped.

The inner `transport()` is correctly named: it returns a `link::Transport`, and the tests compare it against `Transport::kBulk` and `Transport::kHid`. The outer name is the misleading one. What it returns is the state of the link's connection to an adapter: ids, choice, node, connected flag and protocol. So I'll rename the accessor on `GaugeLink` to `connection()` and leave the object's own members alone. Renaming the inner getter to something like `kind()` would also remove the repetition. But it would drop the word that matches the enum type, and the outer accessor would still be called a transport. Keeping `transport()` as a deprecated alias next to `connection()` would leave the ambiguity in place, so I'll update every caller instead.

That means touching every caller. This test file uses the accessor throughout: for the protocol in `HidOf`, for `ClearConnected`, `SetSerialPrefix`, `SetHidProductId`, `hid_product_id`, `serial_prefix`, `connected` and `SetVendorId`. The adapter-choice tests use `SetChoice`, `adapter_node` and `choice_unmatched`. The boot-timing test sets the vendor id through it. In the workbench, `Workbench::Create` sets the choice, and `Workbench::Start` binds a local named `transport` and sets ids and the prefix through it. That local becomes `connection` as well, so `connection.connected()` and `!connection.choice_unmatched()` read as what they check. Other callers probably exist and still need a search.

The simulator has the same problem in another form. `SimTransport` has `kHid`, `kBulk` and `kBoth`, and `using Transport = SimTransport;` puts a second `Transport` in `cw::sim`. Tests here already say `using link::Transport;`, so that alias is an easy source of confusion. Also, `kBoth` is not a transport at all: it means the simulated pack plugs in both adapters under one serial number. I'll rename the enum `SimAdapters`, drop the alias, and document what it means. `DefaultSimOptions`, `SimOptionsFor` and the parameterised boot-timing test change to match, while the `"hid"` and `"bulk"` names in the test instantiation stay as they are. Code that turns a device string's `transport=` word into this enum, or that forces the bulk adapter in for bulk-only runs, probably belongs beside the enum in the header. I'll check where that logic lives now and whether it still spells the old name.

There are no behavioural edge cases, because the change is purely about names. Transport alternation after a drop, prefix and product-id filtering, the HID retry counts and waits, and handle reopening all stay as they are. The risk is at compile time: any caller still using the old accessor or enum will fail to build, which is what I want, so a full build will find the ones a search misses.

The existing tests are the check. The transport-choice tests should still show bulk tried first, HID kept after `OpenHidAdapter`, and alternation after each `ClearConnected`. The adapter-id tests should still see the product id and prefix written through the renamed accessor. The HID exchange tests should still see `connected()` go false after a failed exchange. The boot-timing suite should still run once with the HID adapter and once with the bulk adapter.